Opening a file for reading and opening one for writing each follow the same careful routine. The open must not block, so that a named pipe or device under the file's name cannot hang the caller. The opened file must be checked to be a regular file, and then normal blocking behaviour is restored. Today this routine is written out twice, once per direction, almost line for line. A fix or change to one copy can silently miss the other. I want a single routine behind both, with reading and writing behaving exactly as they do now.

Right now openRegularFile and openRegularFileForWriting are near twins. Each calls ::open with O_CLOEXEC | O_NONBLOCK added to its own access flags: O_RDONLY for reading, O_WRONLY | O_CREAT plus a mode for writing. Each then runs fstat, rejects anything that is not S_ISREG by returning FileDescriptor(-1), and clears O_NONBLOCK through F_GETFL/F_SETFL. The only real differences are the access flags, the creation mode, and where the stat buffer lives. The reader fills a caller's struct stat; the writer uses a local one. The two are also split up in the file, with replaceable sitting between them, and their comments say the same thing in two ways.

I'll pull the body into one helper, openRegular, that takes the path, the access flags, a struct stat reference and a mode that defaults to 0. I'll keep both existing names as thin wrappers so callers stay unchanged. openRegularFile passes O_RDONLY and the caller's stat. openRegularFileForWriting passes O_WRONLY | O_CREAT, the mode and a throwaway local stat. I considered folding the two into one function with a bool for writing, but that would mean editing every call site. Keeping the wrappers is cheaper and leaves the call sites readable. Passing mode 0 to ::open when O_CREAT is absent is harmless, because open ignores the mode then. The merged comment should cover both directions, including a pipe swapped in between a check and the open.

Behaviour should not change. The checks run in the same order with the same failure result, the O_NONBLOCK clearing is the same, and the writer still creates missing files with the given mode. Tests should confirm the following for both directions:
- opening a FIFO returns an invalid descriptor and does not hang;
- a regular file opens and then does blocking I/O normally;
- the writer creates a missing file with the requested permissions;
- the reader still fills in the caller's stat.